The three TLS dialogue tests each repeat the same body: build a scripted server, pick the security mode, either trust the server's certificate or switch verification off, send, and check the client's lines and the recorded events. Only the script, the security mode and the trust choice differ. That repetition hides what each case is about, and a fix to the shared checks has to be made three times. I want these cases expressed as rows of a single test, keeping the same coverage and expectations, with readable per-case names in the test output.

Today `ImplicitTlsWithHeloFallback`, `SecondEhloReplacesTheFirst` and `InsecureSwitchTakesAnyCertificate` are separate `TEST_F`s on `SendMailTlsScriptTest`. Each builds a `Script`, starts a `ScriptedSmtpServer` with either `&local` or `&elsewhere`, and calls `mail.setSecurity`. It then either calls `mail.setCaFile(local.certificate())` or `mail.setVerifyCertificates(false)`, calls `send(server)`, and checks two things. The first is that `server.receivedLines()` matches `clientLines(script)`. The second is that the recorder's events are `host`, `tlsStarted`, then `deliveryEvents` and `delivered`. The closing assertions are identical in all three. The cases really differ only in the script, the `SmtpSecurity` value, and whether the certificate is trusted.

This is a duplication problem rather than a behaviour problem. With three copies of the same steps, a change to the expectations has to be made three times and can drift between them. The reader also has to diff the bodies to see what each case exercises. The certificate cases further down already use a row struct with a `name` and `RowName()`, so a table is the established pattern here. I'll follow it rather than, say, pulling the shared body into a helper function that each `TEST_F` calls, which would still leave three test declarations wrapping one line of difference.

Each row carries a name, the security mode, a `verify` flag and the script. I'm choosing a single `verify` bool over separate fields for the server identity and the client's trust setting. In these passing cases the two always move together: a verified run uses `local` plus its CA file, and an unverified run uses `elsewhere` with verification off. A mismatched pair would be a failure case, and that belongs with the certificate rows, not in a test that expects delivery. The test body derives both choices from `verify`. A `PrintTo` overload that prints only the name keeps gtest from dumping the row's bytes when an assertion fails. The new parameterized class derives from the existing fixture and `testing::WithParamInterface`, so `mail`, `recorder`, `local`, `elsewhere` and `send` stay available unchanged.

One thing to check is timing. The scripts are now built when the parameters are generated rather than inside a fixture. So `ehlo`, `ehloOpening`, `delivery`, `closing` and `localHostName()` must be usable outside a test body. They probably are, since they are used the same way in the current scripts, but that needs a look. Row names must be valid gtest name fragments, so I'll use lowercase with underscores, which is probably what `RowName()` expects given the certificate rows.

The three scripts stay as they are. The implicit-TLS row still opens with "X: tls", gets a 502 on EHLO and falls back to HELO. The STARTTLS row still advertises SIZE 10 before the upgrade and SIZE 100 after the second EHLO, so delivery only passes if the second answer replaces the first. The insecure row still runs against `elsewhere` with verification off. The comments move onto the rows so each case's intent stays next to its data.

The test should pin down the same things the three did. In every row, the client sends exactly the lines the script expects, TLS starts with the recorded `tlsStarted` event, and the full delivery events follow. Future TLS dialogue cases that end in delivery then become one more row. I should run the suite and confirm all three rows appear under their names and pass, and that no row was lost.